When the channels list server accepts the connection but then sends data only a trickle at a time, the channels list download never ends. The user is left waiting at the download dialog indefinitely, with no way to know it has stalled. The download should give up after an overall time limit. When it does, it should show the same failure message used for other list download failures, leave the existing older list untouched, and leave no temporary files behind. Tests need a way to shorten that limit.

Today the channels list download goes through the file downloader dialog, and as far as I can tell it only fails on connection errors, HTTP errors or write problems such as a full data folder. A server that keeps the connection alive by writing one byte every so often never trips any of those. A per-read inactivity timeout would not help either, because each byte resets it. What is missing is a wall-clock deadline over the whole transfer. I plan to put that in the download manager, probably in CFileDownloadManager, so every download through the dialog shares it instead of the channels list code adding a one-off timer.

Tests cannot wait for a realistic deadline, so the manager needs a scoped override. I am thinking of a RAII object, CDownloadDeadlineOverride, that sets a shorter limit and restores the old one when it goes out of scope. When the deadline fires, the transfer has to be aborted the same way an error aborts it. That way the temp file is deleted, the destination keeps the older list, DownloadChannelsList returns FALSE, and exactly one message box appears with ChannelsListFailureMessage. The path that reports a full data folder already gets that cleanup, so the timeout should reuse that path rather than add a new one.

The new test uses a LocalWebServer route with a chunked content provider. It calls HoldBack for 100 ms before each single-byte write and stops once the sink is no longer writable. With the deadline at 2000 ms it checks five things: the call returns FALSE, the whole call ends in under 6000 ms (the dialog's first second plus slack), the old file content is intact, there is exactly one failure box, and no temp files of ours remain. The preceding full-folder test already ends with the temp-file check, so it stays as it is. I still need to check that HoldBack wakes up promptly when the server shuts down, so that teardown does not hang.